On the mouse and keyboard settings page, changing almost anything (flipping a switch, dragging a speed slider, picking a compose key) throws away and rebuilds the whole page. A keyboard user loses their focus, and an open drop-down list closes under them. The other settings panes are moving to rebuilding only when rows actually appear or disappear. This page should do the same: the layout and the input-source rows are rebuilt only when that list or the status line changes. Every other value, including the key-repeat description and the status text, should update in place.

Today `MouseKeyboardPane::view_key` returns the model's `input_revision()` joined with the status text. The base pane compares that string with the last built key and calls `build_view` whenever it differs. Any write to the input preferences bumps the revision, so one toggle or slider step rebuilds every card. A fresh widget tree also means whatever had focus, or whichever drop-down was open, is gone. The base class now separates `structure_key` from `show_values`. It rebuilds only when the structure key moves, tries to restore focus and an open list by control id, and then calls `show_values` to push current values into the existing widgets. This pane needs to implement both.

For the structure key I want exactly the things that add or remove widgets. The input-source rows are built per source, and their up, down and remove buttons depend on `can_move_up`, `can_move_down` and `can_remove`. So I fold each row's id, label, active flag and those three flags into the key, with a unit separator between rows. I add whether the addable-source list is empty, and whether a status exists at all. The status text itself does not belong in the key. It only needs a stable id on its caption so `show_text` can rewrite it. The same goes for the key-repeat description, which is why I pass an id into `setting_row_described_fixed`.

`show_values` always refreshes the status text when there is one. The input values are pushed only when the model has been reloaded, which I track with an `input_unshown_` flag set right after `reload_input()` in `sync` and cleared with `std::exchange`. Otherwise every sync would call all the setters for no reason. Whether `model_.sync(doc)` can also change the input without going through that reload path still needs a look. If it can, the flag has to be raised there too, or the controls go stale. The values to push are the layout drop-down's choices and selection, the repeat slider and its text, the compose key, and the add-source picker's choices with its selection reset to empty. After those come both speed sliders, every switch and the acceleration profile.

The switches are the awkward part. They are currently a local array inside `build_view` covering six pointer switches, and the two button switches are written out separately. `show_values` needs the same id-to-value mapping. Duplicating it invites the two lists drifting apart. So I lift the table to a namespace-level `SwitchRow` with a function returning all eight rows, left-handed and middle emulation included. `build_view` puts the first six into the pointer card and the rest into the buttons card, keeping the current order and placement. The acceleration drop-down stays appended after them in the buttons card.

Edge cases: the status line appearing or vanishing changes the key and rebuilds, which is correct since a caption is added or dropped. A source changing label or active state also rebuilds, because it is baked into that row. The natural-scroll fallbacks (`value_or(input.natural_scroll)`) and speed fallbacks must match between build and show. Sharing the table and the same expressions keeps that true.

A test should pin down several things. Toggling a switch or moving a slider leaves the build count unchanged and keeps focus on that control. Adding or removing a source does rebuild. A changed status message is rewritten without a rebuild. After an operation reload, the switches, sliders and key-repeat text reflect the new preferences.